A peer can hold a connection open indefinitely by sending a blank byte every so often, or by opening a message and then trickling whitespace into it without ever finishing. Any byte restarts the inactivity time-out, so such a connection never times out. With the connection limit reached, a real machine waiting behind it never gets its turn. Only bytes that advance or complete a message should count as activity. A message should also have to be complete within a bounded time after its first byte, and that bound should be configurable on the receiver.

Today `readData` calls `restartTimer` at the top of every pass, before it looks at what arrived. The single `QBasicTimer` is just re-armed for the full `timeout` whenever the socket delivers anything. A lone space before any message restarts it, and so does a newline between messages on a kept-open connection (`noEagerTermination`) or a space inside a `{"a":` that never closes. `timerEvent` then only ever sees the timer expire if the peer goes fully silent. That is the hole. Combined with a connection bound, one trickling peer blocks everyone queued behind it.

Counting only "meaningful" bytes needs the splitter's view. After `dataRead` is emitted, I can ask `splitter->bufferedBytes()` whether we are inside a message. I can also tell whether a message completed during the pass by counting in `receivedParsedData` and comparing the count before and after. Either condition is activity; bytes that leave the splitter empty without completing anything are not. That handles blanks before or between messages. It does nothing against blanks inside an open message, because those are legitimately buffered. For that I add a second clock, `messageAge`. It starts when a message begins, restarts when a new one begins in the same pass that completed the previous one, and is invalidated when nothing is buffered. If it exceeds `messageDeadline`, the connection is closed with a warning and `timedOut` set.

I considered restarting a plain single-shot timer with different intervals, but two independent deadlines need elapsed clocks. So I keep `QElapsedTimer`s for `sinceActivity` and `messageAge`. `scheduleTimer` arms the one `QBasicTimer` for whichever is due first, clamped to at least 1 ms. `timerEvent` re-checks both and reschedules if neither has actually expired. A zero `timeout` still means no timers at all, and a closed connection schedules nothing. The deadline defaults to a minute and is never allowed below `timeout`, since a deadline shorter than the inactivity bound would make little sense. The header comment says it is "off with it", and the shared zero check means a zero `timeout` also disables the deadline.

One subtlety: the chain behind a message may sit in its own event loop while `handling` is true. That wait is not the peer's idleness, so the timer handler restarts `sinceActivity` while handling. Otherwise a slow downstream would get a good peer cut off. Non-matching timer ids now go straight to the base `timerEvent`.

Elsewhere, `Lwjs` gets a setter that applies to connections accepted afterwards. It only forwards a nonzero value, so zero keeps the built-in minute. The header needs `QElapsedTimer` and the new members, and `restartTimer` is renamed to `scheduleTimer`, with `noteActivity` added. Anything else that called `restartTimer` probably needs a look.

The test should pin the three ways of trickling with one connection allowed, a 300 ms time-out, a 600 ms deadline and a machine queued behind. The first is blanks before any message. The second is newlines between messages on a kept-open connection. The third is spaces inside an unfinished message, where only the deadline can end it. Each case should see the holder disconnected and then the queued machine's message received.